The scan module keeps its own list of instruction sets, its own CPU checks, its own name table and its own build switch. A shared vector-set description probably exists or is wanted elsewhere. The scanner should use that shared description so that all modules agree on which sets exist and which are usable. The fuzzer and tests that go over every usable set must keep working.

Today the scanner declares `KernelSet` with four members: Portable, Sse2, Avx2 and Avx512. `usable_kernel_sets` probes the CPU with `__builtin_cpu_supports`, and `kernel_set_name` gives the labels. Vector code is switched on by `SCAN_X86_VECTORS`, which is worked out from `PORTABLE_SCAN`. I want all of this to come from `common/vector_sets.h`: the `VectorSet` enum, `usable_vector_sets`, `vector_set_name` and the `X86_VECTORS` switch. The scanner then only maps each set to its loops and keeps to the usable sets it has loops of. That set includes Ssse3, which the scanner has no loops for. `scan_kernels` sends Ssse3 to the SSE2 loops. `usable_kernel_sets` filters out Ssse3, so the scan ways are not run twice over the same loops. I list each case in the switch in place of using `default`, so the compiler can warn if a new set appears.

Callers now have to use the new type and names. These are this fuzzer, `ScanSettings`, `scan_ways` and the kernel tests. The tests should still check that the portable set comes first and the fastest comes last. They should also check that every usable set gives the same results as the plain reference finders.